The SQLite backend cannot run the production cycle's transactions. The connection interface now asks every backend to begin, commit and roll back a session's transaction and to reopen a dropped session, and SQLite offers none of this. A box and its records should be written as one unit and be durable once committed, even across a power loss, and this must hold for the ERP's attached schema files too. When another program holds the database, a statement should wait a short while instead of failing at once. If it still cannot get through, it should report the database as unavailable, not as a plain database error.

Today the SQLite connection only executes statements through a cache of prepared statements under the connection's mutex. It sets no journal mode, no synchronous level and no busy timeout. Its fail() turns every error into a DatabaseError carrying the extended code. Connection now declares pure virtual begin, commit, rollback and reconnect, so this class has to implement them. Until it does it stays abstract and will not compile.

For begin I use "BEGIN IMMEDIATE" rather than a plain deferred BEGIN. In WAL mode a deferred transaction that reads first and then tries to write can meet another writer. SQLite then refuses the write with SQLITE_BUSY without waiting, because waiting could not help a snapshot that is already stale. Taking the write lock at BEGIN makes any wait happen up front, where the busy timeout applies. Commit and rollback are plain statements. reconnect returns false, because an embedded file never drops its session the way a server does. Begin, commit and rollback go through a small run() helper that holds the mutex and uses sqlite3_exec. These are fixed strings with no parameters, so there is no point sending them through the statement cache.

At construction I set a busy timeout of 3000 ms and then apply WAL and synchronous FULL to each database. That has to include the ERP's attached schemas, not just main, so I read PRAGMA database_list. I skip "temp" and any entry with an empty file name, since in-memory databases cannot use WAL. The names go into a vector first, while the mutex is held for the one execute, and the pragmas run afterwards. Names are double-quoted. I should check that any ATTACH happens before the connection object is built, on adopted handles as well. Otherwise a file attached later would not be covered. fail() now splits out SQLITE_BUSY and SQLITE_LOCKED by primary code (extended & 0xff) and throws UnavailableError for them. That matches how the Postgres side reports a session it cannot use.

Statements that fail inside the transaction are expected to undo only themselves. SQLite mostly behaves that way, but this still needs checking against the shared cycle tests. A test should cover the label-failure case from a second connection: both the "200" and the "400" replies go out only after the box and its two records are committed and visible, so the counts read 1 and 2. Ideally there is also a test where another connection holds the write lock and the expected error is UnavailableError.